The reader-lifecycle test for a second start without a close is flaky. It assumes the starting thread's final log line and the reader thread's lines come out in a fixed order. They are written concurrently, so the order varies. The test should check ordering only where it is actually guaranteed.

Today the test in SecondStartWithoutCloseStopsTheRunningReader expects "ServerStartSession:: Exit function => result = 1" to be exactly two lines after the second init. It also expects kTerminated and the reader's exiting line to follow kExitcodeStop immediately. The start's exit line and the reader's stop lines come from different threads, so the start's last line can land between the reader's lines and break those exact-offset checks.

I'll replace the fixed offsets with ordered searches. The exit line only needs to appear at or after second_init + 2. kExitcodeStop is searched from second_init onward. The exiting line is searched after wherever kTerminated turns up. The ERROR-level check stays on the second_init + 1 line and on the stopped line. Chaining one IndexOf result into the next relies on IndexOf returning -1 when `from` is -1, so a missing earlier line fails the check instead of searching from a bad index. The callback test with the same flaw gets the same relaxation.